The pack command holds far too much in memory. It reads every source file whole, then builds the complete archive as one more in-memory copy before writing anything, so packing a large folder needs roughly twice the archive's size in RAM. Pack should keep memory small and roughly constant however large the input is, and still produce byte-for-byte the same archive as today, scrambled entries included. A failed or interrupted run must still leave any earlier archive at the target untouched, and read errors, oversize errors and write errors should be reported as they are now.

Right now PackCommand fills a vector of TArchiveItem, reading each source completely through ReadWholeFile and setting Flag when a scramble glob matches. It hands the vector to BuildArchive, which returns the whole archive as a string. WriteAtomically then makes a mkstemp file beside the target, fixes its mode to 0666 masked by the umask, writes the string, fsyncs, closes and renames over the target, unlinking the temp file on any failure. The file contents and the finished archive are both in memory at the peak, and that is the whole problem.

The archive writer now offers TArchiveStreamWriter on top of an IArchiveSink: BeginEntry, any number of AppendData calls, then Finish. It keeps only the directory, and at the end it writes the directory offset back into the header through WriteAt. So pack needs a sink that appends to a file and can also write at a position. I could stream straight into the target path, but then a failure halfway would wreck the earlier archive. So I am turning the atomic write into a class, TAtomicFile, which implements the sink. Its constructor does the mkstemp and fchmod, Append loops on write and WriteAt loops on pwrite, both retrying on EINTR, and Commit does the fsync, close and rename. The destructor closes the descriptor and unlinks the temp file unless Commit succeeded, so every early return cleans up without extra code.

Errors get recorded once. Fail keeps the strerror of the first failure only, Ok reports whether one has happened, and after a failure every later Append or WriteAt call does nothing. That lets PackCommand stop at the first sink failure and leave the reporting to Commit, which finds the stored error and returns false. If the temp file cannot be created, I report the error before doing anything else.

In the loop I open each source before starting its entry. A file that cannot be opened is reported the same way as now. Then I read it in 1 MiB pieces into one reused buffer and pass in.gcount() to AppendData. The final short or zero-length read works because AppendData skips the sink when the size is 0. A bad() stream after the loop counts as a read error. A false from BeginEntry or AppendData means the sink failed, so I break and let Commit report it. I call Finish only while the file is still Ok. Finish's own result can go unused, because any sink failure inside it is already stored in the file. The length_error catch stays, but now it can fire partway through, from BeginEntry for a name over 255 bytes or from AppendData once the archive would pass 2 GiB. The destructor then removes the partial temp file.

There are edge cases. With no entries at all, Finish writes nothing, so the committed file is empty, the same as BuildArchive gives for no items. Entries are still written in byName order, so the order of names is unchanged. Flag is still computed from the same globs against source.Relative.

Tests should pin down the bytes. In a unit test, an in-memory sink should give exactly BuildArchive's output for piece sizes of 1, 7, 4096 and 1 MiB, with an empty entry among them. The same test should check the empty-archive case, a refused long name, and a failing sink that AppendData reports. In an end-to-end pack test, the source folder should hold files larger than one piece, exactly one piece, empty, scrambled, and inside Cyrillic subfolders, and the output should be compared with BuildArchive over the sorted items.